The administration calls that add, change or delete records write the config file while the table lock is still held, so a slow or failing save stalls every other client waiting on the table. Saves should happen only after the lock is released, and the crash test that drives a full table through repeated failing saves should follow that pattern.

Today appendRecord, deleteRecord and the other record calls finish their change and then call save, which runs saveTable under the caller's TableLock. The crash test's loop holds a TableLock for each iteration. It either appends the record it is missing or notes the first record's name and deletes it, and each save fails inside that lock. The fix splits the result from the save: each call returns a Change holding the result and the change number, and finishChange does the save once the lock is gone. In the test, I scope the TableLock to a block that only records the change, then call finishChange outside it. Keeping the old single call and unlocking inside it would hide the lock from the callers that own it.

The missing/delete alternation stays the same: missing is cleared after the append, and it is set from records[0].proName before the delete, both under the lock. What the test needs to pin down is that a death partway through a save still rolls back, now that saves run unlocked. The other test files need the same split, with errno read straight after each finishChange.